When a single command fails, for example because the agent refuses an input, the worker reports it with status "error", and that status makes the worker treat the whole session as ended. A command failure should be reported to the backend as an error output without ending a session that may well continue.

Today `Client::reportToQueue` refuses any report whose `SessionID` or `Status` is blank, and the journal's `checkReports` applies the same rule to pending reports. That is why the error-report builder stamps `Status = "error"` onto every command failure. The status then leaks into the worker's own view of the session and reads as an end. The fix is to drop the status from command error reports at the source. I'll then have the client and the journal accept a blank status when `workercore::IsCommandErrorReport` says the report is one. A session ID is still required in every case.

The backend still expects "error", so `WriteWorkerReportBody` should substitute it only on the wire. The queued or journaled copy keeps its blank status, and a journal replay stays consistent. I'd rather not loosen the blank-status check for every report; only the recognised command-error shape should pass. Tests that spot errors by `Status == "error"` have to switch to checking `ErrorType` or the predicate. They should pin down three things: the report is accepted and journaled, the body carries "error", and the session does not end.